When an export from the media window fails partway, for example because a document's stored file is missing, the window should not close or be left half-used. It should stay open with Export and Close disabled and the progress bar hidden, and it should leave no partial files in the target folder. Clicking in the tree should re-enable Export, and the Close menu entry should still close the window.

The existing export test only covers the success path: folders are listed, the export runs, and the client rows land in the media database. Nothing fixes what frmViewMedia does when the run hits an error. The scenario I want is a document whose .tif has been deleted from the store. The user confirms creating the target, and then gets a "ViewMedia - 53 - File not found" message, which they acknowledge with OK. After that I expect the window to still be visible, with cmdExport and cmdClose disabled and ProgressBar1 hidden. Nothing should be written below the output folder, so that a failed run leaves no half-written export behind. The form probably needs its error path to stop tidying up as if the run had succeeded. That still needs a check against the handler.

Keeping both buttons off until the user takes a fresh action stops them from re-firing the same failing export straight away. TreeView1Click is the natural way back, since choosing again in the tree is what makes Export meaningful. mnuClose must still work, so the user can always leave the window. The test should pin each of these: visibility, the enabled state of both buttons, the progress bar, an empty output folder, Export re-enabled after a tree click, and the menu closing the window.